The PTT-ID editor reads and writes only the standalone PTT-ID block. The radio actually sends the first personality's PTT-ID, so the fields shown can differ from what goes on air. Edits should land in that personality as well, and the editor should refresh when the personality changes elsewhere.

Today CViewKDS12PTTID loads its fields from the container's PttId block and stores them back there. The old test checked PttId().Bytes() directly. Nothing ties these fields to Personalities().At(0), yet the radio transmits that personality's PTT-ID. A primary ID typed here therefore never reaches what the radio really uses. If the first personality is edited in another view, this editor keeps showing stale values. I'll make the view treat the first personality as its data. StoreView writes the fields into it and also keeps the PTT-ID image bytes in step, so the save still carries the typed ID. LoadView needs a look at which source it reads from, so the two don't drift apart.

To pick up outside edits, I'll override DataChanged and reload the view from the data. The override must cope with a null notice, because the test calls DataChanged(0, nullptr). Tests should check two things after a clamped ID loses focus: the image bytes at ImageMap::kPttId and At(0).PrimaryId() both match. A new test sets the first personality's primary ID to 0x1234, calls DataChanged, and expects the edit to read "1234".